When the parts list import cannot open its workbook, it currently shows its own "workbook" message box and quietly returns false. The import should instead report this as a run-time error through the usual error handler. That handler names the problem and offers to retry, and it should tell a missing file apart from a file that is not a valid workbook.

Today readPartsList calls Workbook::open on the native path. If that fails, it pops up ui().messageBox titled "workbook" with the error text, an OK button and an exclamation icon, then returns false. That path bypasses the central error handling the rest of the import relies on. It also gives the user no way to try again after fixing the file, and the caller only sees false without knowing why. Throwing a TarnError carrying the error text from Workbook::open lets the handler present it and offer a retry.

To choose the error number, I check QFileInfo::exists on the same path I passed to open. A path that does not exist maps to ErrNo::FileNotFound, and anything else that fails to open maps to ErrNo::InvalidFileFormat. That means storing the native path in a local and including QFileInfo. One thing still needs a look: whether every caller of readPartsList runs inside that error handler, so the exception is actually caught. A test should check that a missing path and a corrupt file each throw with the right ErrNo and with the text from Workbook::open.